When a section is chosen in the Section dialog, its name and the series' fy are written straight into the design settings file beside the saved project, and nothing is written for an unsaved project. When the program itself keeps design settings and saves them with the project, the choice should go into those kept settings instead. Writing the file behind the program's back bypasses its copy.

Today `TSectionDialog::apply` checks whether the project has a name and a regular file on disk. If it does, it calls `TSectionFill::settingsWith` to read the settings beside the data file with the section put into them, then fills the stiffness rows and writes that file. The only way to record the section is that file. A host that holds its own settings would therefore have its copy overwritten or ignored the next time it saves. So I'll let the dialog take an optional pointer to held settings, defaulting to null so existing callers still write the file. `TTableWindow` will pass the host's settings through a new virtual `heldDesignSettings()` that returns null by default. The step that puts the section into settings has to be usable on settings in memory, so I'll split it out of `settingsWith` as `TSectionFill::keep`.

The settings are still prepared before `fill`, so a refusal from `setSection` leaves the table alone. I work on a copy of the held settings and assign it back only after the fill succeeds. A test should check that the held settings get the name and fy and that no file appears beside the saved project. It should also check that without held settings the file is written and reads back cleanly.